When a pupil speaks a second word before the acoustic judge has answered the first, the first say is lost. The acoustic service drops a waiting say when a newer one arrives, and the word exercise keeps only one job and one set of warp marks. As a result, some says never get a mark, and progress records and tests miss tries. Every say should get its mark, shown in the order it was spoken, and the warp's mark should be used whenever an acoustic result is missing or failed.

Today the word exercise holds a single mAcousticJob plus mWarpMark, mWarpSoundMark and mWarpDistance. AskAcoustic resets the job to 0, and WordRecorded overwrites those members on every recording. If a second say arrives while the first is still out, the first job id is forgotten and its warp marks are overwritten. The acoustic service also keeps only an optional "next" pending job, so a waiting say is dropped outright. Once the service judges every say in order, the exercise has to remember every outstanding say as well.

I will replace the single slot with a FIFO (a std::deque) of awaited says. Each entry carries its job id and the warp mark, sound mark and distance computed at record time. AskAcoustic will take those values as parameters instead of reading members, and push the entry once it has submitted. Because the service now answers in submission order, OnUserMessage only needs to compare p1 with the front entry. It pops the entry before taking the result, so a say is never stuck. If Take fails, which probably means the result was evicted from the kept results, or if the result is not scored, I fall back to the warp's mark and report "lost" when there is no error text. AwaitingAcoustic becomes "the queue is not empty".

Tests can no longer read LastMark right after WordRecorded, because the mark may arrive later. They should pump until AwaitingAcoustic is false, then check the marks in the progress records. They should confirm that one mark is recorded per non-etalon say, in order, and that the "same" word scores better than the "other" word.